Today only the console side of a clock's status reply exists: the code can read a reply's address byte and payload, but nothing produces one. The renderer tool and the simulated clocks each build status frames by hand, with magic masks and BCD bytes that are easy to get wrong and can drift from what the decoder expects. I want one shared way to turn what a clock shows (clock number, red and minus flags, minutes, seconds, raw voltage) into the bytes it sends. Decoding should give back the same report, raw voltage included, so a round trip can be tested.

Right now decodeStatus is the only place that knows the layout of a status reply. It splits the address byte with the literals 0x80, 0x40 and 0x3F and accepts clocks 1 to 4 only through an inline range check. It formats the BCD minutes and seconds with a private nibbles helper. It reads the raw voltage into a local and keeps only the scaled volts100. The render tool has its own reply() that ORs 0x80 onto the clock number and takes minutes and seconds already packed as BCD. So the layout lives in two places that agree only by accident.

I'll name the address bits in the header as RedFlag, MinusFlag and SenderBits. I'll add a StatusReport describing what a clock shows, and encodeStatus to turn it into a StatusReply holding an address byte and payload, with frame() wrapping them through buildFrame. Keeping the address byte and payload apart, rather than returning only a finished frame, lets the simulator hand them to whatever sends replies, and lets tests compare the payload directly.

decodeStatus should use the same names so the two sides cannot drift. The clock check moves to isClockAddress, and the BCD text goes through nibbleDigits from a shared BCD header, where the simulator's toBcd and fromBcd also end up. I'll keep the raw voltage on ClockStatus, because a round-trip test otherwise loses it. I'll also give ClockStatus a defaulted operator== so whole statuses can be compared.

There are edge cases. With the minus flag, the decoder shows only the low nibble of the minutes byte, so a report's minutes must be 0 to 9 there. I'll note that limit on the field rather than clamp. toBcd assumes 0 to 99. The clock number is ORed in unmasked, so the caller must keep it within the sender bits. The render tool's table should switch to StatusReport with plain decimal minutes and seconds. Tests should cover the encoding across the clocks, both flags, and minus with one digit. Each encoded frame, once decoded, should give back the same time text and raw voltage.